Every parameterized test suite in the project names its cases with its own inline lambda that returns the case's Name field. Some wrap it in std::string, some spell out the full TestParamInfo type, and some just return the member. This is boilerplate copied everywhere, and the copies already differ. I want one shared way to turn a case struct's name field into a test name, and I want every suite, including the spatial filter tests, to use it.

In the spatial filter tests, three suites (BlurRows, the convolve suite and the Into suite) each pass a lambda of the form `[](const auto& info) { return info.param.Name; }` as the name generator. Across the project the same idea is written several ways: some suites list the full `::testing::TestParamInfo<T>` type, some wrap the name in `std::string` because their Name is a `const char*`, and some return a std::string member as it is. Nothing is broken, but the repetition is noisy. A helper that is fixed once would suit every suite.

I'll add a shared header, support/case_names.h, with a variable template `CaseNames<&T::Name>` that is parameterised on a pointer to the name member. The member pointer lets one template handle both `std::string` and `const char*` fields, with the conversion to `std::string` done inside it. That is better than a macro or a generic lambda that assumes the field is called Name. This file uses it without the `test::` namespace, as other filter test files do, so a using-directive or an enclosing namespace probably already covers it here. That still needs a check. The generated names must not change, so existing gtest filters and CI keys still match. A quick listing of the test names before and after should confirm that they are identical.